The base64 decoder's source file carries its own file-local DecodedRoom helper. It only forwards to TBase64::DecodedRoom and repeats the "four letters give at most three bytes" remark. Two names for one bound is clutter and invites them to drift apart. The decoder should size its buffers from the single public bound, and that bound's declaration should carry the explanation.

Today DecodeUnitsTo computes outEnd as begin plus DecodedRoom(size), and DecodeUnits sizes its QByteArray the same way. In both places DecodedRoom is the local wrapper, which just returns TBase64::DecodedRoom(letters). TBase64::DecodedRoom is a constexpr in the header that gives Letters / 4 * 3 + 3. It is already the documented contract for DecodeTo callers, who must give the output room for DecodedRoom(S.size()) bytes. The wrapper therefore adds nothing except a second name and a comment kept away from the formula it describes.

I'll delete the wrapper and call TBase64::DecodedRoom directly at both sites, so the internal decoder and the public DecodeTo promise visibly use one bound. I'll also move the "four letters give at most three bytes" comment onto the declaration in the header. Behaviour does not change: the value is identical, outEnd still bounds the block decoder, and the buffer is still truncated to the count actually written. I should grep the file for any other DecodedRoom callers. The existing decode tests should still pass unchanged, and no new test is needed.